When a print job's temporary PDF cannot be made or written, the user today gets a vague "印刷できませんでした：一時ファイルを作れません" message with no reason. A failed PDF finish is also reported without a reason. Users need to see which file failed and why, for example a full disk in the temporary folder, and a killed process should leave no stray temp files behind.

The printer surface makes a named temporary file with mkostemp under QDir::tempPath(). Qt's QPdfWriter writes into it by name. A failure gives a fixed message that carries no reason. Qt also ignores its own write results, so a temp folder that fills up mid-job goes unnoticed. I'm switching to a nameless descriptor from the temporary folder, fed through a small QIODevice that keeps the first errno. With no name, nothing is left behind if the process dies. The device's error can be checked between pages and at the end of the job.

The messages header needs two helpers for the new errors. cannotWriteJobFile takes the PDF path and a FileError. It names the file, or says "印刷できませんでした" when the path is empty, meaning the job goes to a queue. It marks the cause as the temporary folder. cannotFinishPdf carries the finishing library's own reason, bounded and escaped, for failures that do not come from the disk. The PDF output test has to accept a disk-full message from either folder.